Loading the CTC models straight from a local folder needs to keep a broken bundle's own error. Today a bundle that fails by itself (a compiled Core ML model, a Core ML model package, or a description with no "inputs" list) is probably treated as something to compile. That hides the real reason, may disturb the folder, and points the developer the wrong way. Only a package should go through compilation. Any other failing bundle should raise its own error, naming the file, and be left exactly as it was, with no hub traffic.

The folder path of `CtcModels::loadDirect` already has a test, `LoadsStraightFromAFolderCompilingAPackage`, for the good case: a package in the folder is compiled and then loads. Nothing yet covers a bundle that is present but broken in a way compiling cannot fix. The test expects no "Direct load failed, attempting compilation..." log line, which suggests the loader probably logs that and tries compilation after any failed direct load. When the bundle is a Core ML artefact or has a bad description, that turns a clear problem into a confusing one. I need to confirm in the loader exactly how it decides to compile, and narrow that decision to packages.

I want one table-driven test rather than three near-copies. Each case has a name, a writer for the mel bundle, the expected `host::ml::MLError::Kind`, and the expected start of the message. The writer is a `std::function` taking the bundle path, so I need `<functional>` and the MLError header.

The first case is a compiled Core ML model: a weights folder, a `model.mil`, and a `coremldata.bin` that starts with binary bytes. It should give `foreignFormat` with "<path> is a compiled Core ML model, which cannot run here". The second is a Core ML package: `Data/com.apple.CoreML` plus `Manifest.json`, giving `foreignFormat` with the "Core ML model package" wording. The third writes a proper mel bundle with `test::writeCtcMelBundle` and then overwrites its description with one that has no inputs. That makes the description the only fault, and it should give `invalidDescription` naming the `coremldata.bin` path, which matches the description errors the model layer now produces.

Each pass clears the folder, writes the failing mel bundle, a good encoder bundle and `vocab.json`, and captures the log with `AppLogger::Capture`. If loading succeeds, that is a failure and I report it by case name. Otherwise I check the kind and compare only the opening of `what()`. The messages may carry more after the fixed part, and a prefix pins what matters without tying the test to the rest. After each case I check two things: the compilation log line is absent, and the mel bundle still exists. The second catches a loader that deletes or replaces the bundle on its way to compiling. Once the loop is done, `hub.requests()` must be empty, since a local folder should never fall back to the network. If some other exception type escapes, gtest reports it as a failure, which is the right outcome.

On the loader side, the fix probably belongs where `loadDirect` catches the direct-load failure. It should compile only when the folder holds a package, and otherwise rethrow the bundle's own `MLError` unchanged. I should not drop the fallback altogether, because the package test depends on it. I also should not try to guess the kind of failure from the error text; deciding from what is actually in the folder is more reliable.

The other test files now wrap their anonymous namespaces in `KESTOVY_UNITY_ID`. I do the same here so that helpers such as `vocabJson` do not clash if the test sources are built together. The macro's exact definition is worth a glance to make sure it expands as I expect.